With a split that does not divide the grid's maximum of 256 windows (9 or 25 per page), asking the video grid for a window past the last whole page apparently adds one more page anyway. That would push the grid past 256 windows. Once no further whole page fits, the grid should stop adding pages and return no window.

`CVideoWnd::GetOrAddWndHandle` adds a page of the current split whenever the index asked for lies past the windows it has. I suspect the limit it checks is the window index against 256, not whether a whole new page still fits. At 4 windows that makes no difference, since 64 pages hold exactly 256. At 9, 28 pages hold 252, and a request for window 252 would probably add a 29th page of 261 windows. Pages are always whole splits, so I won't clip the last page or change the split. Instead I'll refuse the page that would pass the maximum and return a null handle, which callers already treat as "no window".

The test fills a grid with `Init(0, 256, true)` at splits 4, 9 and 25 until a handle comes back null. It checks that the count reached is 256, 252 and 250, that `GetWndCount` agrees, and that the page count is that number divided by the split. It also checks that `createdCount()` never exceeds 256. The live "every window busy" test needs the 9-window rows too: it must find a full grid at 252 windows and show one notice, with no extra page added.